The mortgage and loan commands on the command line can print a table or a printout, but they cannot produce the chart that the window draws from the same results. Users who script the planner have to open the window to get a graph. These commands also refuse some entries differently from the window. A negative or over-limit yearly increase, or a negative extra payment, gets a generic usage complaint instead of the planner's own message. The mortgage and loan commands should be able to write a chart through the shared chart options, and they should refuse these entries exactly as the payments dialog does.

Right now `readIncrease` throws a `UsageError` saying "--increase takes a percentage from 0 to %1" whenever the percentage is below zero or above `MaxIncreasePercent`. Both cases get the same text. `applyExtras` puts a negative amount into the same condition as a missing `=`, a bad year or an unparsable amount, so "--extra 3=-500" is reported as malformed syntax. `CommandOptions` is built only from `withPrintoutOptions(KnownOptions)`, so the command has no chart support at all.

The window behaves differently. The payments dialog will not accept a minus sign, and it caps the increase at 100 percent with its own message. I want the command line to use the same refusals. A negative increase or a negative extra amount should become `PlannerError(Message::WrongOrMissingEntry)`, and an increase above the limit should become `PlannerError(Message::HundredPercentLimit)`. These then leave through the existing `PlannerError` handler rather than the usage path. Real syntax faults stay `UsageError`: no `=`, a year outside 1 to `AdditionalPaymentTable::LastYear`, or an amount that will not parse. The negative-amount check has to come after the malformed check, because `*amount` is only meaningful once `amount` is set.

For the chart, I'll reuse the shared chart plumbing that the savings command is getting, rather than inventing mortgage-specific flags. I wrap the known options with `withChartOptions` and pass `chartSwitches()` so the value-less switches are recognised. I read the request with `readChartRequest` right after `readCommandOutput`, so a bad chart option is reported before any calculation happens.

After calculating, I start from `programSettings()` and fill the values with `handOverResults` from the amortization handover. This is probably the same hand-off the window uses, so the chart draws from the same tables. Building the graph table separately in the command would risk drifting from what the window shows. I then set `graphSource` to `GraphSource::Mortgage` and call `writeChart` with `err`. A non-success status is returned immediately, so nothing further is printed after a failed chart.

Some ordering matters here. The save still happens before the chart, so a chart failure leaves any requested file written. That matches the rule that only inputs that calculate are saved. The chart is written before the printout or the table.

The usage text gains `chartUsage()` after `printoutUsage()`, so the help lists the new options. `refuseCommandLine` no longer takes the command name, so the call in the `UsageError` handler needs updating. I still need to check what else calls it. `CommandOptions` now takes a switches list and turns an out-of-range plain number into `WrongOrMissingEntry`. The savings command gets the same chart wiring and the same move of range refusals to planner messages, so the two commands stay consistent.

Tests should cover these cases:
- "--increase -1" reports the wrong-entry message, "--increase 101" reports the hundred-percent message, and 0 and 100 are both accepted.
- "--extra 3=-5" reports the wrong-entry message, while "--extra 3" and "--extra 0=5" still get the usage text naming `--extra`.
- An amount of 0 still removes a payment.
- A chart switch given with "=value" is refused as taking no value.
- A chart request runs for both loan kinds and uses the mortgage graph source.
- When a chart is requested together with "--save", the file exists even if the chart step fails.